Scanning for units by LA is slow and gives a poor measure of line loss. Each silent address is retried straight away, which costs the most time on empty addresses, the usual case. I want a scan to move on when an address stays silent and to come back to the silent ones after the pass when extra attempts are set. A damaged reply should still be retried at once. The run should also record how many sendings the units that did answer needed, so the line's real loss can be reported and used in time estimates.

Today TxMessage loops: each attempt takes a fresh sequence number and builds a new frame. It returns on a port error, when retries run out, or when the reply is not empty. Otherwise it decrements retries and sends again. So a silent LA in a discovery scan spends its whole retry budget in a row. The Reply also does not carry how many sendings it took, so nothing can tell real loss from simply empty addresses.

I will move the loop into a private exchange with a silenceEnds flag. TxMessage becomes a thin call with the flag false, so its behaviour stays the same. A new TxUntilSilent passes true, which returns after the first silent attempt but still retries a damaged one. Each result records its sendings count. I keep the port-error and retries==0 exits ahead of the silence check, so a lost line still ends at once. I also add a per-run SearchLoss (sendings to units that answered in the end, and how many of those went unanswered), exposed by reference and cleared in beginRun next to resetCounts. The search code can then add to it; that code still needs writing and checking. PollResponse will mark a reply cutShort when it timed out mid-collection.

Tests should check four things. TxUntilSilent sends exactly once to a silent unit. It repeats on a damaged reply up to the retry limit. TxMessage's retry count is unchanged, and beginRun zeroes searchLoss.